Loading an LData from a file, or writing one to a file, can quietly do nothing. If the native file manager header isn't found at build time, initWithContentsOfFile returns null and doWriteToFile returns false with no error. The file operations should always be built in, and a missing dependency should fail the build instead of being silently stubbed out.

Right now the file manager include sits behind a __has_include check that defines LF_DATA_HAS_FILES. Both initWithContentsOfFile and doWriteToFile branch on that macro. When the header can't be resolved, for example because of an include-path mismatch, the code compiles into stubs that cast away their arguments and report failure. Callers then see a null object or a false return and can't tell "file missing" from "feature compiled out". That fallback hides a real configuration problem, so I want to include native/FileManager.h unconditionally and drop the macro and both #else branches.

The real code paths stay as they are. A null path or a nonexistent file still returns nullptr. The buffer is reset, read runs, and an empty result still returns nullptr. Writing still forwards backup to LNative::FileManager::write. Any build target that relied on the stub now needs the file manager available, and that probably needs a look. A test should cover a round trip, writing and then reading the same bytes, plus null-path and missing-file cases.